Editing a document keeps memory that no text uses anymore. If you paste, type elsewhere and then undo both, over and over, the blocks holding the erased bytes are never freed. The block count grows without bound. Memory should return to what the live text needs.

Today the piece run keeps a vector of MemoryBlocks. Its blockCount is just blocks_.size(), and nothing ever removes a block once a piece has been cut out of it. A big paste gets a block of its own. A key typed after it needs another block, because the paste's block is full. Undoing both only trims or drops pieces, so both blocks stay. Repeat that, and blocks pile up.

My plan is for each piece to record which block it lies in, and for the run to keep a held_ count of bytes per block. Every trim or drop of a piece subtracts from that count. When a block reaches zero, I release it and leave its slot empty for reuse, so the stored block indices stay valid without renumbering. The one exception is the block still being filled (fillBlock_), because the next key may land there. Splits, joins, adopt and append all need to keep the counts right. blockCount should then count only the blocks that hold memory, and Document can pass it through for tests.

The test assigns 200 bytes with BlockSizes{64, 1}. Each round it pastes 1000 bytes at 10, types at 150, then erases both. It asserts at most 3 blocks mid-round and at most 2 after, with the text unchanged, over 50 rounds.